The end-to-end test fixtures (downloads, policies, push-to-talk, updates and probably others) each carry their own copy of the same plumbing. That plumbing starts the app, waits for the top-frame "loaded" report, remembers the page, evaluates JavaScript in it, wraps `__zelvaneInvoke` calls, records `quarnel:desktop` events, runs helper commands, and at teardown terminates programs and waits for the tray to disappear. The copies have already drifted: the invoke snippets differ in how they report errors, and the `run` helpers differ in timeout and failure style. I want one shared way for e2e tests to do this, so each fixture keeps only its own logic.

Right now the Downloads fixture derives straight from ::testing::Test and manages everything itself. Its setup touches the session's watcher. Its start() clears server reports, pushes a new Zelvane program onto programs_, waits up to 30s for a top-frame "loaded" report, stores page_, and installs a listener that pushes every quarnel:desktop detail into window.__events. Teardown terminates any running programs and waits up to 5s for the watcher's items to empty. It also defines its own eval bound to page_ and its own invoke_snippet. The Policies, Ptt and update fixtures repeat almost the same code with small differences. Ptt waits for a page different from the previous one and records only "ptt" events. The update tests record only "update" events.

I'll move the common parts into an AppTest base class. It holds the program list, page_, program(), server(), eval, invoke, start, launch and wait_page_load. The event recorder goes into a page_events helper that takes an optional kind filter. The tray wait goes into a tray_menu helper as wait_tray_gone, which is also where the dbusmenu reading from the update tests can live. I prefer a base fixture over free functions because page_ and the program list are per-test state that eval and invoke need implicitly. Making each fixture pass them around would keep the boilerplate.

With that in place, Downloads overrides only TearDown: it calls AppTest::TearDown, then wait_tray_gone. Its start() calls AppTest::start and, if that returns a page, evaluates record_events_snippet() unfiltered. That keeps the current behaviour of pushing every event's JSON string. Downloads keeps its own invoke that goes through ask(), because a download can interrupt the pending poll. Whether the base start() clears reports should be checked. Policies clears them explicitly so that only a page of its current program counts.

Edge cases: the shared invoke_snippet must settle on one error format. The Ptt and update versions distinguish non-string errors, so tests that compare error strings need checking. The downloads events still get parsed with json::parse, so the unfiltered recorder must keep storing stringified details. The existing download, policy, ptt and update tests should pass unchanged and act as the pins. Teardown must still leave no tray item behind between tests.